When a layer binds a demultiplexer endpoint late, it never sees the datagrams that arrived before the binding. This happens to the SRTP session, which is created only after the DTLS handshake. Those datagrams stay queued in the endpoint's buffer while new ones go straight to the sink. If the demultiplexer has already ended, a late binder is never told. A late binder should get the queued datagrams first, in order and ahead of newer ones, and then hear of the end.

Today `set_sink` on the endpoint only stores the pointer. From that moment `Demux::on_packet` hands every matching datagram to the sink in the call. Whatever piled up in the bounded buffer before the binding stays there, and the sink never reads it. `Demux::end` calls `on_close` only for endpoints that have a sink when the end comes, so a sink bound afterwards never learns of it. The SRTP session moving from a `recv` loop to being a sink makes this a real loss: early SRTP packets and the end both go missing.

Delivering the backlog inside `set_sink` would reenter the upper layer while it is still binding, and it may not be ready. So I post a hand-over on an executor the endpoint now receives from `Demux::new_endpoint`. The posted handler holds a weak pointer, so the endpoint needs `enable_shared_from_this`. While the hand-over is pending, the demultiplexer must keep queueing rather than deliver directly; otherwise datagram 3 would overtake 1 and 2. `direct()` captures that condition, and `on_packet`, `flush` and `end` use it. The endpoint also records `ended_`, so the hand-over can pass `on_close` on after draining. The handler checks `sink_` on every step, because the upper layer may unbind during delivery. It flushes once, and only if something was delivered.

A test should pin down several things. Nothing arrives inside the binding call. A datagram pushed while the hand-over is pending lands behind the queued ones. There is exactly one flush. Delivery is direct again afterwards and the buffer ends up empty. An endpoint bound after the end hears `on_close` and gets no packets.